Writing received data into the part file costs more system calls than it should on Unix. Every block that arrives goes through a seek followed by a write, which means at least two trips into the kernel per block, and downloads write many blocks. On Unix each block should go to its offset in one positioned write. When a write fails, the error message should still give the operating system's reason, such as a full disk. Other platforms should keep working as they do now.

Right now `CHttpDownloadWorker::writeAt` calls `m_file.seek(position)` and then calls `m_file.write` in a loop until the whole buffer is written. It returns a bool. The caller in `readAvailable` then builds the failure message from `m_file.errorString()`. On Unix I want one `pwrite` on `m_file.handle()` at the given offset. That drops the separate seek and avoids QFile's own position bookkeeping. The catch is that when `pwrite` fails, `m_file.errorString()` knows nothing about it, because QFile never saw the call. So the caller cannot keep reading the error from the file. I'll change `writeAt` to return the reason as a QString, with an empty string meaning success. That also means updating the declaration in the header and giving it a short comment.

There are edge cases in the loop. A short write only advances the buffer pointer, the remaining count and the offset, and then the loop goes round again. If the call is interrupted with EINTR, it retries. A negative result reports `qt_error_string(errno)`. A result of zero should not normally happen with a nonzero count. If it does, looping would never end, so I report it as ENOSPC, which is probably the closest reason. The buffer size goes through `size_t(left)` and the position through `off_t(position)`. The `off_t` cast probably needs large-file support to hold big offsets, so that is worth a check. I only include `unistd.h` and `cerrno` under `Q_OS_UNIX`. The non-Unix branch keeps seek and write and returns `m_file.errorString()`.

A test should write blocks out of order at different offsets and check that the part file's bytes match the source exactly. It should also force a write failure, for example a full or read-only target, and check that the failure message still contains the system's reason instead of ending in an empty string after the colon.